When a program attaches an ON EVENT handler to an object kept on the thin client, it fails with "not built". The client can also send such an object's event in the middle of typing or while a reply is awaited. Today the host has no way to receive that event. It reads the event's bytes as keystrokes or as a reply. The host should recognise these events, including the object's signed value, so that client-object event handlers can work.

Today the reply reader's feed handles a byte after the 0x16 escape in a fixed way. ACK, long ACK, NAK, CAN, ENQ and a second 0x16 (a literal 0x16 keystroke) each have their own meaning. Any other byte, 'E' included, becomes KEY2, so both bytes come through as keystrokes. The client now announces an event as 16 'E' followed by a two-byte value. I want a separate state that gathers those two bytes big-endian, in the same way LEN gathers its bytes with need_ counting down. When the value is complete I sign-extend it through int16_t, give it back as EVENT, and return to IDLE.

Because the value bytes can be 0x16 or 0x03, they must never be read as an escape, a key, or the stop request. The new state sits after LEN in the enum, so in_reply() is true while the value is being read, and I think that keeps the stop check away. The test should cover events mixed among keys and ahead of a reply, the values 77, -2 and 0x1603, and a sequence that is cut short.